Several frmMain source files each define their own private helper that does nothing but return activeDocument(), under different names and with comments that disagree. The texture commands call theirs textureDocument, the clipboard code calls its helper documentWindow, and the font, caption and slider handlers call theirs editedDocument. A reader has to open each helper to find out that they are all the same call. I want every one of these handlers to ask frmMain for its active document directly, with behaviour unchanged, so the code states plainly which document is acted on.

In this file, the texture commands (mnuImportTex_Click, mnuTexInvert_Click, mnuWhite_Click, ClearTexture, CopyTextureColor) all get their document through textureDocument(*this). That is a function in the anonymous namespace whose whole body is w.activeDocument(). Its comment says "the active document's window, not a browser's". That claim is really about what activeDocument returns, so whether it holds depends on activeDocument, not on the wrapper. The clipboard file and the editing-controls file have the same kind of wrapper under other names, and the editing one carries a comment claiming it returns null for a browser. These local names suggest a per-area rule that does not exist.

I could keep one shared helper, but a second name for activeDocument() adds nothing. The member function is already the place that decides what counts as the active document. So I am removing each wrapper and calling activeDocument() directly on this, in all three files together so none of the aliases is left. The null checks stay where they are: ClearTexture still beeps when there is no document, and CopyTextureColor still returns early when there is no document or renderRunning() is true. The paste cases in the clipboard file dereference the result without a check, just as they did before. I am not changing that in this work, but it probably deserves a look.

Behaviour should not change at all, so existing tests of the texture and clipboard commands should pass as they are. If any test is missing, it should fix that with no active document each of these handlers returns, or beeps, without touching anything. It should also check that with a document open, the handlers act on layer 2 of that document.